The SMS sign-in tests wait at most a fixed 5000 ms for the status text to appear. On a slow or heavily loaded build machine, that limit can run out before a correct sign-in reports back, so the tests fail for no real reason. Every test that waits on a background result should use one shared, generous limit, so these failures stop and the limit can be adjusted in one place.

In this file, the slow sign-in test and the wrong-password test each poll with QTest::qWaitFor until the status callback fills `status`. Each passes a hard-coded 5000 ms. The result only matters once it has arrived, and qWaitFor returns as soon as the condition holds. So a longer limit costs nothing on a healthy run and only spares us false failures when the machine stalls. The other suites are moving to a shared limit at the same time: the login tests, the SMPP tests and the backup-window tests, which used 20000. I'll include the shared header and pass kv::test::PatienceMs in both places instead of picking another literal here, so every suite agrees on one value.

The assertions after each wait stay exactly as they are: the "发送完成！" send result, the status prefix "短信用户登录成功;剩余条数:", the "短信用户登录失败:密码错误！" text, and the waitForLoginSignIn calls. The tests should still pin down those exact texts. The only change is that a correct sign-in gets more time to report before qWaitFor gives up.